Today an error can be booked, or a stage started, when no station check is running, or after the station's score has already been confirmed. The entry then sits in the station's list, but its classification row never counts it. Bookings and stage starts should be accepted only while a check is open, from intake until confirmation. Otherwise the operator should be told that no check is running. The unique-call stage should also stay closed once "SALTA" has skipped it.

At present `controllo_in_corso` is only set near the end of `listacall_banda_Click`, after the time-check step. Nothing stops `prenota_errore` or the stage handlers from running outside that window. The confirmation guard in `ControlliErrori` is a private `confermato_` that belongs to the chain, not to the station. I move the flag to the moment the station is taken and clear it again if the time check fails. I also replace `confermato_` with `stazione.punteggio_confermato`, so that confirming once per station check is what stops any further work. Both questions go on the station driver as `controllo_aperto` and `stadio_unici_aperto`. Putting them there gives every caller one check and one message, instead of each handler testing the flags its own way. The unique-call variant also refuses once `controllo_saltato` is set.

The other files need matching changes. `prenota_errore` asks first, before it takes the folder lock. A successful booking marks `classifica_da_salvare`, and dropping a check clears that mark. Every stage-start handler probably needs the call as well, and each one still needs a look. Tests should show several things. A booking before intake is refused. A booking after confirmation is refused, and so is a second confirmation. After SALTA the unique-call stage refuses while other stages still open. A failed time check leaves no open check behind.